The simulated-meter test on a pty sends the stop byte 'S' and then just sleeps 300 ms before purging input. On a slow or loaded machine the meter may still be streaming after that, so the later status transaction reads leftover stream bytes. The test should wait for the condition it actually depends on, not a fixed delay.

In MeterCommandsAndSlowReplies the test starts the sim with "--log-samples 40", sends 'S' through ZnxSendByte, sleeps a fixed 300 ms, calls ZnxPurgeInput, and then expects a 15-byte status from ZnxTransact('S'). The sleep assumes the simulated meter has read the stop and finished streaming within that time. If it has not, it keeps sending after the purge, and those bytes pollute the status reply. Making the sleep longer only hides the race and slows every run.

The state the test depends on can be observed directly: the sim's command log. So I poll sim.Command("meter") with the shared tqtest::WaitUntil from testsupport/Deadline.h until an 'S' appears. Other tests are moving to the same helper, so every test shares one deadline. I append each poll result to a string, because Command may return only what is new since the last call (this needs checking). Once 'S' is logged, the purge drops whatever streamed before it. The ASSERT prints the collected log if the wait times out.